When the headless simulator records a match, it writes the replay file straight over the target path. If that process is killed or the write fails midway, the old replay is lost and an empty or half-written file is left. Recording should behave like the game's own replay saving: the previous file stays whole unless the new one is complete, and a failure message says why.

Right now recordMatch opens an std::ofstream on options.recordPath with trunc, writes the bytes from replay::writeReplay, closes it, and checks the stream. The truncation happens first, so an interrupted run or a short write leaves the path empty or partial. The error message only names the path and gives no cause. The game already saves through platform::saveFileSafely, which reports a reason string. I'll call that with the bytes copied into a std::string and return false with the reason appended to the stderr line. Fixing the ofstream path with a temp file and rename here would duplicate that logic, and it would drift from how the game saves.

The rest of recordMatch stays as it is. The scores it reads come from the recording, not from the file. A test should check three things. A failed save, for example into a missing or unwritable folder, has to leave an existing replay at recordPath byte-for-byte intact. The error output has to carry the reason. A normal run should still write a file that reads back as the same replay.